Two files each carry their own hand-written Base64 encoder, and the copies have already drifted: one reserves its output buffer and the other does not. The strict decoder already lives in the engine's input helpers. The engine should also offer encoding in one place, so both callers share a single implementation.

Both copies of the `base64(const Bytes&)` helper walk the input three bytes at a time. Each packs the bytes into a 24-bit value, emits four characters from the standard alphabet, and pads with '=' when the final group is short. One copy reserves (n + 2) / 3 * 4 characters first and the other skips that, which shows how easily the copies diverge. `decodeBase64Strict` already sits next to `mediaTypeByExtension` in the engine inputs, so I'll put the encoder there too. Its header comment will say it produces standard Base64 with padding, matching the decoder's contract.

I'll take a `std::string_view` rather than `Bytes`, the same as the decoder, and cast to unsigned char internally. Without that cast, high bytes would sign-extend and corrupt the shifts. Each caller keeps its `base64` wrapper and forwards a char view of its buffer, so call sites don't change. Both files need the engine inputs include. A test should pin the empty input, one- and two-byte tails (two and one '=' respectively), a byte of 0xff, and a round trip through `decodeBase64Strict`.